The scene's pixel mapping (a, b, c, d), its extents (dx, dy, delx, dely) and its box (smin, smax) are stored as loose fields on each run and argument struct. They are copied and passed one by one to the infinite-scene and far-patch routines. Long parameter lists like these are easy to mix up, and the values drift between callers. The solar-direct run should take this scene geometry as a single value and pass it on unchanged.

Today solar_direct builds a pixel_map from run.a, run.b, run.c and run.d. It then calls infscene::blocks with those four floats plus run.dx, run.dy, run.delx and run.dely, and calls block_far with run.smin and run.smax. That is eight positional floats of the same type, so two of them can be swapped without the compiler noticing. The reflectance paths, the view-factor loop and the gap code each spell the same list out on their own. alldir_args already carries its own map, smin and smax, and now gets a state::scene_mapping. viewfactors::pixel_map becomes an alias of state::pixel_map, so the projection calls still take the same type.

I'll give solar_run a `map` member of the grouped type. I take a reference to run.map.pix for sun_projection and block_far, hand the whole run.map to infscene::blocks, and read run.map.smin and run.map.smax for the far patches. The struct holding solar_run, and wherever it is filled in, still needs a look so the fields get populated. infscene::blocks needs its new signature. A test should check that solar-direct and reflectance pictures come out bit-identical for both the inf and the finite branch.